The check that the first plant grows from the bottom edge lives inside a single test file, so other tests cannot reuse it. The i3 test helper also only ever runs i3 with its own fixed configuration. Tests need both: that check, and i3 set up with rules a user would write.

Right now the check is a file-local helper beside the xscreensaver test. It finds the last pixel of the first plant's colour, turns that pixel's index into a row using Width, and accepts when that row is at least the picture's row count minus 100. It returns false when no plant pixel exists. I want that logic unchanged, but declared in the shared helper header with a short comment saying the lowest pixel must be within 100 rows of the bottom. The definition also has to move out of its current file into the helpers' source. Other test files can then call it instead of copying it.

For i3, I am adding an optional string of user rules to the constructor. It is probably appended to the helper's own configuration. Because it defaults to empty, every existing call keeps working as before. The new use is probably a test that sets i3 rules and then checks that the plant still stands on the bottom.